Converting JSON-protocol documents into Python values is too lenient today. A value of the wrong JSON kind silently becomes zero, "", no bytes or an empty container. Integers are cut to the field's width. A bool accepts any integer. Map keys that don't parse become 0 or false. This hides corrupt or mismatched data and disagrees with how the other protocols report bad input.

The conversion should instead fail with an OSError "Read error: …" that says what was expected and what was found, for example "expected i8, found 300". A struct member that is null should still count as absent.

Today `convert_json_key` reads a map key by the key type, but it refuses only keys of types with no text form. For a bool key it takes "1" or "true" as true and everything else as false, so "yes" or "2" quietly becomes false. For byte, i16, i32 and i64 it parses into `int64_t` and falls back to 0 with `value_or(0)`. That means a non-numeric key collapses to 0, and an out-of-width key like "300" for an i8 is handed on as if it fit. Doubles fall back to 0.0 the same way. The header comment documents this: other JSON kinds read as zero, "", empty containers, and "only integers are strict". Data that does not match the schema gets invented defaults instead of an error, while the binary protocols reject bad input with an OSError "Read error".

I want the key path to reject anything that is not the key type's own text. Bool takes exactly "1", "true", "0" and "false". Each integer width parses with its own type, `parse_decimal_int<std::int8_t>` and so on, so range is checked by the parser itself rather than after the fact. Doubles must parse as decimal text. When a key fails, I call a new `make.refused(expected, text)` rather than throwing here. That keeps the template policy-driven: the Python-side maker raises OSError, and the value-layer maker returns an `Unexpected` with a new `JsonValueError::Kind::Read`. A bare throw would break the value layer's Expected-based error flow and the fuzz targets that drive it. `Kind::Read` maps to OSError with a "Read error: " prefix, matching the other protocols.

The expected names are "i8", "i16", "i32", "i64", "bool" and "double". Using "i8" rather than "byte" follows the wire type names. The makers append " key" to the name, so the message reads like "expected i8 key, found …". Strings and binary keys keep their current handling. Structs and containers still go through `no_text_form()`. The header comment also needs rewriting: it should describe the strictness, the 1/0 bool form, values being checked against their width, and null struct members counting as absent.

Beyond this header, the work spreads out. Every maker of `convert_json_key` needs `refused`. Integer values need the same width check. Struct field ids and field tag names have to be checked instead of defaulting or skipping. Container counts must equal the number of elements present. The protocol reader's `convert_map_key` should keep a non-key text as a string, so that the key's read then fails rather than the key becoming 0.

Tests should cover the boundaries: "127" and "-128" accepted for an i8 key while "128" is refused, with the message naming i8. "0" and "false" should give false, and "2" or "yes" should raise. Non-numeric double keys should be refused. Both makers should produce the same text, with the Read kind surfacing as OSError.